Every traffic chart widget leaks a QChart. The view builds a default chart when it is constructed, and that chart is orphaned once the real chart is installed later on. I want each traffic chart to own exactly one chart for its whole lifetime, so that opening and closing these views does not slowly leak memory.

Right now the CTrafficChart constructor calls the plain QChartView(parent) base constructor, which gives the view a default chart of its own. The constructor then builds a second chart with new QChart(), configures its margins, legend, series and axes, and hands it over with setChart near the end. setChart on a chart view releases the previous chart without deleting it, so the default one is left with no owner. The result is one orphaned chart per widget.

The simplest fix is to pass new QChart() straight to the base constructor, fetch it with this->chart(), and configure that one, then drop the later setChart call. I could instead keep setChart and delete the old chart() by hand first, but that depends on the view's internal ownership and adds a step that is easy to get wrong. Building the view with its chart from the start avoids the extra chart entirely. The makeSeries lambda and the axis setup only need the chart pointer, so they work unchanged. A test should check that the widget's chart() is the one carrying the configured series and axes. Ideally it should also confirm, for example under a leak checker, that constructing and destroying a CTrafficChart leaves no QChart behind.